Every Context currently carries run-only pieces: the simulator windows pointer and an extra slot that callers fill with nullptr. ProgramWindow also hands out its ProgramRun through Run(), so any code holding a window can change run state. Run state and the simulator hooks should be reachable only from code that is actually inside a run. Code that just prints or edits should use a plain four-part context. Other code should only be able to ask the window whether a run is in progress.

Today this benchmark's Window overrides Run() to return its ProgramRun. The Windows hooks RunInputBox, ShowStepWindow and StepStarting take a plain Context&, and StepStarting stops the loop by setting ctx.run().Run to false once steps reaches limit. RunLoop builds the context as {window, ui, shared, &display, nullptr, &sim}. The nullptr slot's purpose is unclear from here. The problem is that every Context carries these fields, so run access leaks everywhere. That is why BM_FirstTextOnTheDisplay has to build a dummy Windows just to call RPrint.

I'm splitting them apart. Context keeps window, ui, state and display. A RunContext wraps that base together with the ProgramRun and the SimulatorWindows pointer, and it still offers run(). StepStarting's ctx.run().Run = false therefore keeps working unchanged. On ProgramWindow, Run() becomes a const RunInProgress() that returns run.Run, so outsiders can read the run flag but not mutate the run. Here that means the Window override changes, the three run hooks take RunContext&, and RunLoop builds RunContext({window, ui, shared, &display}, window.run, &sim). ShowWatchWindow still takes Context& in the interface, so that override stays as it is. The other benchmark, the test harness and ProgramEditor's OnRun/OnEnd need the same migration, and WatchModel moves to RunContext because it reads records. A test should pin down that a run still ends at the step limit through ctx.run(), and that non-run helpers like RPrint compile and work with only the four-part Context.